When the database server dies mid-sale, the POS cart's lines must not vanish or change on screen. This should hold both right after scans start failing and after the connection manager's next attempt to reach the server. Cashiers need to see what was already rung up, so the server-kill test should prove the cart stays as it was.

Today scanningSurvivesServerKill scans in a loop until the server is killed and at least five scans have failed, then only checks that the kill happened and that failures were counted. It never looks at the cart. A model that clears itself when a query fails, or a reconnect attempt that resets the cart model, would go unnoticed. I want to snapshot every cell of screen->cartModel after each scan that succeeds. Comparing cell text through index().data() catches both dropped rows and altered values, which a plain rowCount check would miss. That needs the salesmodel header.

After the loop, I check that the snapshot is non-empty, so the comparison means something, and that it still matches. Then I wait a little over two seconds so the manager probably makes its next reconnect attempt. I scan again and expect it to fail, let the event loop settle with TestSupport::Idle, and compare the cells once more. Only after that does the server restart. The delay is inferred from the manager's retry interval, so that still needs a look.